When a search finishes and no browser can be started, the result page silently fails to open, and the user gets no hint of what happened. They should get a warning that gives the page's location, shown once per search even if the page is opened several times.

Today QtHost::OpenInBrowser converts the Windows path to a host path and, on the UI thread, calls the environment's openFile with it if both exist. Nothing reports a failure, since openFile takes only the path. It also builds the QString with fromStdString, which assumes UTF-8, where QFile::decodeName matches the local file name encoding. The fix for reporting lives in the main window, which can show messages. So I hand the decoded path to a new MainWindow::OpenResultPage and leave the warning to it. openFile gains a failure callback. OpenResultPage guards with a QPointer so the callback does nothing if the window is gone, and it sets a browserFailureShown_ flag so the warning appears once.

I skip the empty-path case before posting to the UI thread. The flag still needs to be reset when a new search starts, probably in the search code, so the second search warns again. The manual button gets similar handling. Every test environment must adopt the two-argument openFile. A test should make openFile fail, run two searches, and expect exactly one message per search with the page path. A repeated OpenResultPage call must add nothing.